In the class-modification dialog, a screen reader announces the available-subjects list, the class-subjects tree and the "import from another class" combo box with no name. Users of assistive technology cannot tell these controls apart. Each should be announced with the caption shown beside it.

In TModifyDlg::BuildLayout the three controls AvailableMattersMemo, ClassMattersTree and ClassCombo are created and placed by fixed geometry. The captions next to them are probably separate labels with no buddy relationship. So accessibility tools get no name for these widgets and read out only their role. The simplest fix is to call setAccessibleName on each widget right after ClassCombo is set up, using French strings that match the visible captions: "Matières disponibles", "Matières de la classe" and "Importer depuis une autre classe". Linking each label through setBuddy would also work, but that depends on how the label objects are built elsewhere, so I still need to check that. Naming the widgets directly keeps the change local.

This is part of a wider accessibility pass. The edit grid is getting per-cell text and descriptions as well. A test should check that each of the three widgets reports the expected accessibleName after the dialog is built.